The controller tests strip the "[Tag] [hh:mm:ss] " prefix from debug log lines in different ad hoc ways. One test uses std::regex, one uses a find at a hard-coded offset, and one uses fixed character positions that are only right for one tag. I want a single shared, regex-free way for every controller test to check that prefix and compare the message alone, so the tests stay consistent and easier to trust.

Right now the Brutal test runs std::regex_match over the whole line. Its ack-rate test takes the message by searching for "] " from position 15. The BBR test checks that the line starts with "[BBRSender] [" and that characters 21–22 are "] ", then takes everything from position 23. Those offsets only make sense for one tag length, and the find-based version never checks the timestamp at all. I'll add a helper next to FakeRttStats in the shared test-support header. It takes the line and the tag, builds the "[tag] [" head, and requires eight clock characters: digits, with colons at positions 2 and 5. Then it requires "] " and returns the rest. If the line has any other shape, it returns nothing instead of a bogus substring. I compare against std::optional so a malformed line shows up as a mismatch instead of a crash.

The length guard has to cover head plus 10 before the clock substr, and that allows an empty message. I cast to unsigned char before calling isdigit. The callers change to use the helper. Brutal can drop <regex> entirely, and BBR's PROBE_BW regex becomes StartsWith/HasSubstr/EndsWith checks.